Checking a recorded session reports false differences, and can go out of step, around passes where the game waited for input. When a wait ends with nothing new, the recorder leaves that snapshot out; if the game then takes an event or a mouse position in that same pass, the pass is lost from the recording. The replay's wait check also misses the last pass of a repeat run, can report one pass twice, and says nothing when a whole recording runs out with no end marker. Recordings should stay in step, and such passes should be reported once and accurately.

Today `record_keyboard_snapshot` computes `left_out` as "no keys changed, the game waited, no extras", and in that case the snapshot is not kept. The trouble comes afterwards. If, before the next snapshot, the game takes an event or a mouse position, `add_extra` flushes the repeats and pushes the item, but the left-out pass is never counted. The replay then sees one pass fewer than the game makes, and everything after that point is off by one pass.

On the recording side, I want the recorder to remember that the last snapshot was left out. If `add_extra` then arrives, that pass turns out to matter after all: I add one to `repeats` before `flush_repeats` and clear the flag, so only the first extra counts it. Each snapshot sets the flag again. I prefer this to never leaving snapshots out, because leaving out idle waits is what keeps recordings small.

On the replay side, `replay_keyboard_snapshot` raises a difference when a repeat item covers a pass where the game waited with no extras. It checks this twice: once when a repeat item is read, and once against `repeats_left` after it has been decremented. So a single pass can be reported twice, and the last pass of a run slips through once the count reaches zero. I will replace both checks with one `unchanged` flag. It is set for any pass that applies no new keys, whether that pass comes from a running repeat or from a repeat item just read. Such a pass is now legitimate when the next item is a window, mouse or mouse_poll item, since that is exactly what the recorder produces after counting a left-out pass. Otherwise I report it once, with a message saying the recording holds a pass where the game waited and no game records so. Rerecord mode stays exempt, as it is now.

The end of the recording changes too. A missing item in a recording that is not `whole` still throws `input_ended`. But a `whole` recording that runs out currently just applies the keys and carries on silently. It should be treated like an end or error item: the recorded session ended and the game goes on. I will fold both cases into one path that calls `differs` and throws `differs`. That path now calls `differs` in rerecord mode as well, where before it only threw. I still need to check how `differs` behaves in rerecord mode, so rerecording does not report the difference twice or stop differently.

Tests should cover several cases. First, a session where the game waits, nothing changes, and it then polls the mouse or takes an event in that pass: the recording should count the pass, and the replay should report no difference, with `passes` matching. Second, a plain idle wait that gets recorded as a repeat should be reported exactly once, including on the last pass of a run. Third, a whole recording that ends without an end item should end as differing, not run on.